When a script calls duplicateMovieClip or attachMovie with an init object, the new clip only gets the init object's properties copied onto it. Its class constructor and initialize events do not run the way they do for clips placed by the timeline. An attached clip whose export name has a registered AS2 class therefore never becomes a proper instance. Script-made clips should be set up exactly like placed ones: init properties present, then the class constructor run.

Today McDuplicate and McAttach call a local InitFromObject helper. It returns early unless the argument is an object and the clip exists, and otherwise writes each of the init object's props onto the clip with vm.Set. Nothing else happens for a script-made clip. No class constructor is looked up by sprite id, no initialize events run, and the clip's vars keep the default clip prototype, so instanceof and super probably misbehave on it. Avm1::ConstructClip already does the class lookup for timeline-placed clips. I am widening it to take the init object, so there is one path that sets the properties before the constructor runs. That way constructor code can read them, and both kinds of clip are handled the same. Keeping a separate copy loop plus a second call would risk getting the order wrong.

ConstructClip has to handle kNoClip and a non-object init, which the old helper checked for itself. In McDuplicate I keep calling it before the kNoClip return, so it must cope with that handle. Related pieces also change. InstanceOf and MakeSuper have to use the clip vars' proto, and assigning __proto__ on a clip must reach its vars. Stage queueing and the constructed flag stop a clip being constructed twice. Tests should attach a linked class with an init object and check that the constructor sees the init values, that instanceof is true, that a duplicated clip copies init props, and that a failed attach returns undefined.